Several tests in the console/CLI test file have lines far longer than the project's column limit. These include the long UTF-8 folder-name literals, the `RunCli` call with the settings argument, and the expected drawing output string. Formatting checks flag them, and they are hard to read in side-by-side review. The CLI is gaining new polygon options, and the neighbouring test file is being reflowed the same way. Please bring these tests within the limit as the project's formatter would lay them out. The bytes each test uses and expects must stay exactly the same.

The file's tests cover text-encoding detection, `PathFromUtf8`, and the `Utf8FolderTest` case. That case builds a folder whose name mixes Japanese characters, "ü", "€" and an emoji. It runs the CLI with `--settings` on a dat file inside that folder, then checks the rewritten JWC_TEMP.TXT and the saved settings. The logic is correct. Only a handful of lines overrun the column limit: the `name` literal in `PathFromUtf8Test`, the `RunCli` call, and the expected contents passed to `EXPECT_EQ(ReadFileBytes(in), ...)`. I am also wrapping a long `for` line in the other CLI test file, so this is a formatting pass done alongside the option work.

I want the result to match what the formatter produces, not a hand-picked layout. That way the next formatter run leaves the file untouched. For declarations, the formatter breaks after the `=` and indents the initialiser by a continuation indent. That handles `name`, `folder` and `r` without splitting any argument. I could break inside the `PathFromUtf8(` parentheses instead, as the current `folder` line does, but the formatter prefers breaking at the assignment, so I follow it.

The expected output string is the only place where a literal has to be split. I split it into two adjacent string literals, and the compiler concatenates them, so the expected bytes stay identical. The split point falls inside the last coordinate line, between "10 15 15 " and "20\r\n". That looks odd, but it is where the formatter breaks. I check that no escape sequence is cut apart, because breaking inside a `\r` or a `\xNN` escape would change the bytes. The hex-escaped UTF-8 literals stay on single lines, so their escapes are untouched.

No behaviour changes, so nothing else in this file needs to move. The tests' existing assertions are what pins this down: the same exit code, the same rewritten drawing, the message naming the file path, and the unchanged settings bytes. If the build and test run still pass and the formatter check reports nothing, the reflow is right. The other file's new option tests are a separate concern.